When a person's parents change in a tree frame, the other views keep showing stale data until a manual Refresh. This happens with attaching children, attaching a father or mother, reparenting by drag, renaming a node, or editing person options. The other tree windows and the headers that name the person or his descendants are out of date. Every open tree and header should show the stored state at once, with the person still selected.

Right now AttachChildren and AttachParent update only this frame and the main data sheet. AttachChildren calls RefreshNode on the parent node, and AttachParent's first branch reloads via LoadTree. Neither asks the coordinator to refresh the tree nodes, so a separate tree window still shows the child under its old parent. ShowPersonOptions patches only the local item: it calls RefreshAppearance, copies the dialog's title into the node and calls RefreshNodeCaption. The rename handler only refreshes the header, and only when the renamed item is the current item. The fix is to route every such write through Coordinator().RefreshMainTreeNode(id) for each affected id, after the data is written and the local tree is reloaded. I would rather do that than keep patching local items by hand, because the coordinator reaches every frame and sheet.

For that to work, RefreshNodeCaption has to be rebuilt. It should refresh every item of the person through trv->RefreshPerson. If the selected item vanished, it should reselect the person without adding a history entry or stealing focus. Then it redraws the header from a remembered header id, which ClearHeader resets. Inactive frames should skip all of this. Tests should pin down that after a parent link is removed or a name changes, both trees show the person only under his current parents, he stays selected, and no header names the old parent.